Text drawn at page positions is only recorded in a small list of recent strings (the fonts were to come later). Nothing reaches the frame, and there is no shared way to draw a fixed-point or integer value at a page position. Such text should really be drawn in the pages' colour, font and style, offset to the drawing page, without disturbing the GUI state that callers rely on.

Today DrawTextF formats into G_DrawnText, a list of 16 strings of 128 characters, newest last, counted by G_DrawnTextCount. Tests probably just look a string up in that list, so they cannot tell whether the text landed on the right row or in the right colour. I want DrawTextF to set the colour, font id and style code, add G_FlipCtl.nDrawPageY to y, and draw. It then puts back the text mode, alignment, colour index and font, and returns GUI_GetTextPosX(). DrawFixedF and DrawNumber share that save and restore. The last formatted text stays in G_DrawTextBuf (kDrawTextBufSize, 128) because boxed styles measure it. That is also why DrawFixedF formats the text before drawing.

DrawNumber needs care at the edges. Formats 10, 100 and 1000 pad the integer to a field of 8 minus its digit count, and a minus sign counts as a digit. INT32_MIN has no 32-bit magnitude, so I widen to 64 bits. Format 1 gives one decimal, 0 gives two, and any other format draws nothing. A null format draws empty text. The recording list goes away. The boot test should compare frame rows against the same text drawn again over them. It should also reject "Application Exited". The config test now needs GUI_Init, because defragmentation draws its messages.